The watermark list harness does a great deal of work on every input that the input cannot affect. Each run wipes the user's printer keys and writes the whole default watermark list again. It then draws every usable entry on a fresh picture, even entries that load exactly as the defaults do, and it prints a page even when the job reads nothing the input changed.

This keeps throughput low, so the fuzzer spends its time repeating identical work. I want each input to still begin from the default list and to find the same problems, with the repeated work done only once.

Today `LLVMFuzzerTestOneInput` starts every input the same way. It calls `CleanPrinterUserKeys`, loads the schemas and calls `WriteDefaultWatermarks`. `SetValue` then writes each value directly with `RegCreateKeyExW` and `RegSetValueExW`. `ReadAsThePage` builds a screen DC, bitmap and preview layout, and checks and draws every entry below `UsableWatermarkCount`. Finally `PrintAPage` runs unconditionally. The reset exists only so the next input starts clean, but rewriting the whole list each time costs far more than the few values an input sets. The drawing and printing are also mostly repeats.

Instead of rebuilding, I'll undo. The shared fuzz helpers now have `StoredValues`, which records each value's earlier state and any keys it had to create, and then puts them back, newest first. So the default list is written once, in a function-static built after `fuzz::TheWorld()`. Each input goes through a small record of what it touched, and `PutBack` runs at the end. I considered snapshotting the whole registry subtree per input, but that is the same cost I'm trying to remove. An undo log is proportional to the input and reusable by other harnesses.

Once the starting state is fixed, two more savings follow. First, the baseline pass of `ReadAsThePage` keeps a copy of all `kWatermarkCapacity` entries as they load at rest, not just the usable ones. Later inputs can then compare any slot. Later inputs compare each entry byte for byte with that copy. `CheckCopy` still runs on every entry, but drawing is skipped for an entry that matches, since it would draw as it did at rest. The DC setup moves into a small RAII class created lazily, so an input that changes nothing drawable never touches GDI. The comparison uses `memcmp` on the raw structs, so stray padding could probably make an entry look changed. That only costs an extra draw and never hides one.

Second, the print. The job reads the count, the entry its devmode asks for, and how many entry keys exist. I track whether field 0 (the count, under the bare `WaterMark` key) was written. I track which entry keys got a value, and whether `StoredValues` reports `madeKeys()`. The index byte can exceed `kEntryKeys`, so it has to be range-checked before indexing. If none of those was reached, printing depends only on the low nibble of the flags and the index. I remember those combinations in a set and print only the first time each appears. The set is bounded by 16 × 256 combinations. The high nibble only counts values, so it is rightly excluded.

Edge cases: the baseline must check that the list loaded at all, because an empty rest vector would make the later comparison read out of bounds. That check is a `fuzz::Check` on the size. `PutBack` must run after printing, so the job sees the input's values. One thing still needs a look: the shared helper's comment notes that values the driver writes by itself are not undone. I need to confirm that neither the list reading nor the print path writes under these keys. If either does, the rest state would drift between inputs.

A test should replay an input and confirm that afterwards the watermark keys read exactly as the defaults, including removal of keys the input created. Running the same input twice should behave the same. Existing findings from the corpus should still reproduce. In particular, an input that changes only the count or the requested entry must still reach `PrintAPage`.